The settings window's status bar is a single 19-pixel line and only shows passing hints. Some messages have to stay visible in full and cannot be cut off: one example is telling the user that PrintScreen is held by another program and what to do about it. The window should be able to show such a standing notice in full, with hints still passing over it.

Today the header gives TF_KelPictavoMain only myhint. That sends the part of a hint after '|' into StatusBar1 through showMessage. The bar sits at a fixed 19 pixels at the bottom of a window of fixed ClientWidth by ClientHeight. A long notice set as a temporary message would be cut to one line and wiped by the next hint. So I want a normal widget in the bar: a word-wrapped QLabel, L_Notice, added with addWidget and stretch 1. QStatusBar already hides normal widgets while a temporary message shows. That gives "hints show over it while they last" with no extra code. Clearing the hint brings the label back. I declare showNotice and the L_Notice member here. An empty text means no notice.

showNotice has to size things. It counts lines with heightForWidth against a width narrower than ClientWidth, to allow for the bar's margins. It adds the contents margins and some layout spacing, and never goes below 19. Then it grows the window by the extra height, and only at the bottom, so the controls do not move. An empty notice hides the label and puts the size back to exactly ClientWidth by ClientHeight. The test should pin down these points:
- The label is visible with the full text, and its height covers heightForWidth.
- The window is taller than before, and the bar reaches the bottom edge.
- B_Ok stays at y 363.
- A hint replaces the notice as the current message, and the notice comes back once the hint clears.
- Clearing the notice restores the original size.